The helper that scales a level by 2^j lives privately in one source file, while the shared header scales p-values with a bare ldexp and step_up_pvalue_passes calls ldexp directly. Level and p-value scaling should go through one shared definition, so every caller computes alpha 2^j the same way and skips the call at j = 0.

Right now scaled_level sits in this file's local code. It returns alpha when j is 0 and std::ldexp(alpha, j) otherwise. step_up_pvalue_passes ignores it and calls std::ldexp(alpha, j) directly. In the common header, scaled_pvalue also calls ldexp unconditionally before clamping to 1.0. So the same scaling is written three ways. The results agree, since ldexp by 0 is exact, but only one path skips the call in the common j = 0 case. I want a single definition in the common header next to level_exponent and scaled_pvalue. scaled_pvalue can then use it, and this file imports it with a using-declaration alongside the others.

Once it is shared, I drop the local definition and its comment here. Otherwise the name would clash with the using-declaration. I also switch step_up_pvalue_passes to the shared helper. Results should not change. A NaN p still stays NaN through the ldexp branch and through std::min, and at j = 0 the early return gives p itself. A test should pin down that scaled_level at j = 0 returns alpha bit-for-bit. It should also check that step_up_pvalue_passes and scaled_pvalue give the same answers as before for nonzero and zero exponents, including NaN.